If the launcher is installed in a folder whose path contains a '%', its links stop working. The desktop drops the URL handler entry without a word, and refreshing the desktop shortcut writes an Exec line the desktop cannot start. GLib checks that the Exec program exists before it turns "%%" back into "%", so the escaped path names no file. The handler and the shortcut should both work from any folder name. Refreshing a shortcut over and over must leave it stable instead of piling up wrappers.

Today the handler's Exec line is built as ExecArgument(launcher_path), then the marker, then %u. UpdateDesktopShortcutIn does the same with ExecArgument(target_path) followed by whatever SplitExec left as the rest. For a path like "/opt/100% x/nelolaunch", the Exec value holds "%%". GLib looks for the program before it undoes that escape, finds nothing, and discards the entry. Quoting the path differently cannot help, because the '%' has to be doubled in any case.

My way out is to start such paths through /bin/sh. The Exec line becomes /bin/sh -c "exec \"$0\" \"$@\"" followed by the escaped path. The shell is always found. GLib expands "%%" before the shell sees it, so $0 is the real path. The arguments that follow become $@ and never shell text. Paths without '%' keep the plain ExecArgument form. I'll put this in ExecProgram and build the handler's Exec in HandlerExec, so the handler writer and the shortcut updater share one place.

The catch is the shortcut refresh. SplitExec must recognise the shell form and return the launcher path as the program. Otherwise a second refresh would treat /bin/sh as the program and nest another shell form inside the rest. The tests should check the following:
- ExecProgram leaves a plain path unchanged.
- The exact escaped shell string for the odd path.
- HandlerExec for both kinds of path.
- SplitExec round-tripping the shell form and keeping " --x %U" as the rest.
- A shortcut refreshed twice from a "100% app" folder ends with ExecProgram(launcher) followed by " --flag %U".

A flow test through gio, run from a folder like "100% app %u", would confirm that the desktop really runs the handler.